When a TELD printer is driven in OPS-PDF mode, the panel already leaves the document name and user ID out of the ticket. The setup windows for sample, secure, delayed and mailbox print still build their fields as though they hold real data, though. Those fields can show values, be checked, and write ticket keys and preferences. A preset can also carry old values under those keys into the job. For an OPS-PDF driver, these fields should hold and show nothing, skip validation, and save nothing. The job should then go out as plain print type and product only.

Each setup window is a SetupWindowARK built from a window, a title key and a print type. Its field helpers, AddDocumentNameList, AddDocumentName and AddUserID, always pass the real AccessInfo, such as documentNameListAccessInfo, documentNameAccessInfo, or the login or user-name access info, into CreateControl. The access info is what ties a control to its ticket key and preference. As a result, every window field has data whatever driver is running. PrintTypePDEr15::SetValueToTicket already skips writing the document name type, document name and user name when bIsOPSPDFDriver is set. That only stops the panel's own writes. The window controls still carry data, and a preset's earlier values under those keys stay in the settings.

My fix is to tell the windows what kind of driver they belong to. The SetupWindowARK constructor and each subclass constructor (sample, secure, delayed, mailbox) take an opsPdf flag and store it in the base. A small protected helper, Data(access), returns the access info, or null for an OPS-PDF driver, and every field helper passes its AccessInfo through it. A control built without access info then has no data: nothing to show, check or write. I prefer this to skipping the fields altogether, because the views and labels stay in the window and the layout is unchanged. It is also better than adding OPS-PDF checks inside each control class. The one place that decides is the window base, and getOPSPDFDriver() exposes the flag to anything else that needs it.

Other work goes with this. PrintTypePDEr15::CreateControls has to pass bIsOPSPDFDriver to all four windows. The delayed window is still only made when edition::kDelayedPrint is set. In the OPS-PDF branch of SetValueToTicket, I also remove each setup-window field's ticket key from the settings, so a preset's stale values cannot reach the job. That needs a list of those fields' access infos to loop over. The secure window's passcode control is created in its constructor, so it still needs a look to see whether it also goes through Data. I also need to check that every control class accepts a null access pointer.

For tests, the TELD dialog run with a Morvane device model should give no user name or document name keys. The old test that counted a name's width at OK no longer applies, because the name field has no data now. At the filter side, a secure ticket that holds only the print type and product should give a header with no HOLD, USERNAME or JOBNAME lines.